Saving the log from the log pane still writes the file its own way, with whatever permissions and handling a plain file gets. The report and export dialogs are moving to the shared private-output writing, and the log should be saved the same way.

Today `LogPane::SaveAs` builds a QFile from the chosen path, opens it WriteOnly|Truncate, writes the UTF-8 bytes of `Contents()`, and treats a short write or a failed flush as an error. That gives ordinary file creation, unlike the report in `ProvisionDlg::SaveReport` and the hidden-sector export, which now go through `platform::WritePrivateOutput`. A log can hold device details, so it should probably be created the same private way. Rather than add permission handling to each dialog, I route the log through that same helper with a std::string of the contents and the path converted via `toLocal8Bit`, and keep the existing failure dialog and the false return.

I need to include the platform Files header, and check whether QFile is still needed here. `toStdString` yields UTF-8, so the bytes match what `toUtf8` gave before. A path with characters the local 8-bit encoding cannot represent deserves a look, as it does in the other callers. A test should pin down that the saved file holds exactly the log text, and that a write failure shows "Writing the log file failed!" and returns false.